Assigning PLC symbols to the address map is too slow and uses too much memory on large projects. A big project can have around 260 000 selected bytes, and each one needs a symbol that is unique regardless of case. Today every name ends up as a separately allocated set entry, and each symbol is also stored a second time in upper case. I want symbol assignment to be fast and lean at that scale. The symbols it produces must stay exactly the same, including the `_2`, `_3` suffixes on clashes, the truncation to the length limit, and the reserved words.

Today `AssignPlcSymbols` walks the input rows and then the output rows, and for each one it builds the base name with `PlcSymbolBase` and passes it to `SymbolRegister::Claim`. `Claim` builds `CaseKey(wanted)` and looks it up in an `unordered_set<std::string>`. It then builds `CaseKey(name)` a second time to insert it and returns a fresh string. So each row costs several string allocations and one hash-node allocation, and the set holds an upper-cased copy of every symbol. At a few hundred thousand rows, that allocation and the pointer chasing through nodes is where the time goes.

The number of names is known before the first claim. Each row takes exactly one name, and the reserved words take one each. That makes a fixed-size open-addressing table over a single array a good fit. I size it to a power of two at least twice the count, with a floor of 16, so it never grows and never gets more than half full. A free slot is therefore always reachable and the probe loop ends. The table holds views, not copies. Hashing is FNV-1a over the upper-cased characters, and equality compares character by character with the same folding, so no key strings are built at all. Each slot packs the upper 32 bits of the hash beside the name's index, so a probe only compares names when those bits agree. This assumes a 64-bit `size_t`. With a narrower one the tags would be zero, which would still be correct, just slower.

Simply reserving the existing `unordered_set`, or switching it to `string_view` keys with a custom hash, would still leave one node per name. That fixes neither problem.

Holding views means the strings must not move while the register is alive. So I split the work into two passes. The first fills every `row.symbol` with its base name. The second builds the register and claims the names in place, in the same order as before, which keeps the results identical. `Claim` now takes the symbol by reference. If `Take` succeeds, nothing changes. If it fails, I copy the wanted name and rewrite the symbol with suffixes until a `Take` succeeds. A failed `Take` stores nothing, so rewriting the string before the successful one is harmless. After that, neither the row vectors nor the symbol strings are touched. The reserved words are string literals, so views of them stay valid. `nextSuffix_` still keys on `CaseKey(wanted)`, but only on the clash path, which is rare, so it can stay as it is.

While claiming row `i`, I also prefetch the first slot for row `i + 16` so the memory access overlaps with work. `__builtin_prefetch` is a GCC/Clang builtin, so the project's supported compilers still need a check.

Tests should pin down that the output matches the old behaviour. Names differing only in case must get `_2` and then `_3`. A base name equal to a reserved word, in any case, must get a suffix. A name at full length must be cut so that name plus suffix fits `kPlcSymbolLength`. A generated `_2` that is already taken by another row must move on to `_3`. Input and output rows must share one namespace. An empty map must still work, since the table is then sized for the reserved words alone. A large generated map, on the order of the 260 000 rows the comment mentions, should also run, to catch any regression in probe behaviour.